After the refused swap and the closes in the RenamesStayWithinOneKindOfName test, the check on the backing directory only compares an entry count. When it fails, it says nothing about which stray file appeared. It should name any unexpected entry so failures can be diagnosed.

Today the test counts the entries of dir_.path() with std::distance over a directory_iterator and expects exactly 2. If a failed Swap or Close leaves something behind, the failure shows only the counts 3 and 2. That gives no hint of the extra file's name, for example a leftover temporary. I want to walk the directory and assert that each entry's filename is either "a.QMV" or "p.bin". Streaming entry.path() into the failure message puts the offending name straight into the output.

This drops the exact count, but the GetFile checks that follow still require both "a.QMV" and "p.bin" to exist with their expected contents, so presence stays covered. What this check must pin down is that nothing other than those two names sits in the backing directory after the refused swap and the closes. The using-declaration for directory_iterator is no longer needed.